Reading and writing whole files is hand-coded with _wfopen/fread/fwrite in several places: the DXF reader and writer, the host's SAVE/DUMP commands, and script loading. Each copy differs slightly. I want one shared way to do whole-file I/O that every caller uses, so that failure handling stays consistent.

In acstubSaveDxf, the code builds the text with Writer(db).write() and opens the path with _wfopen in "wb" mode. It writes with fwrite and treats a short write or a failed fclose as an error. The same pattern is repeated in the DUMP command and in WriteFileText. Reading is copied too: in acstubReadDxf with a 64K buffer and in ReadFileText with an 8K buffer. The duplication is not the only problem: neither reader checks for a read error. Each copy has to remember that fclose can fail and must be checked.

I'm adding AcstubWriteWholeFile and AcstubReadWholeFile in acad/acstubFile.h. Each takes a wide path and returns a bool. The messages stay the same: "cannot write " + Utf8(path) and "cannot open ...". The function still returns true on success. A test should check three cases: a write to a bad directory fails, a round trip keeps the bytes exactly, and an empty string produces an empty file and counts as success.